The tooth-form drawing code is tied to the full application Session: the tool outline, the diameter marks and the involute geometry all take a mutable Session. That makes it hard to use and test on its own. These routines should depend only on what drawing a tooth form actually needs, read-only.

Today DrawToolOutline and ToolTextRight take Session&. The rest of this module does the same: MakeToothFormGeometry, InvolutePoint, DrawDiameterArcs, DrawDiameterCircles. They read from it the configuration, the units and the style for number formatting, the abort flag, the drawing shift in s.toothform.xe and the design data ds. They write only to the message list and the CAD output. Passing the whole session pulls app/session.h into the drawing code and lets it reach anything. I am switching these signatures to a const ToothFormContext&, forward-declared in the header as a struct, where Session was forward-declared as a class before. The formatting helpers then take UnitsOf(s.cfg) and StyleOf(s.cfg) rather than the session, and MessageAdd takes s.messages.

The context is const, so anything that mutates has to go through members that allow it. Messages and CAD output are probably held as references or pointers inside the context. ComputeMeshingGeometry needs a calc view through s.calc(). Callers that build the context from a Session still need a look. A test should build a context without a Session and check that the data lines and ToolTextRight come out the same as before. It should also check that abort_flag still returns early.